The screenshot helper, which grabs the X display as a PNG and counts its distinct colours, lives privately inside one window test file. A new end-to-end test drives the shipped page through the pointer with the real bridge and owner daemon, and it needs the same screenshots as artifacts. The daemon and real-bridge window start-up code is also duplicated across tests. Both should be shared so every window test captures and starts things the same way.

Today `screenshot` sits in this test file's anonymous namespace. It pipes `xwd -root` on the session's display through `xwdtopnm` into a temporary PPM file, converts that to PNG, then reads the binary PPM back. It skips four whitespace-separated header fields and counts distinct RGB triples, stopping at 1000. If the grab command fails it returns 0. A new player test wants to call `screenshot(artifacts / "player-home.png")` and expect more than 10 colours. An anonymous-namespace function can't be reached from there. Copying it would fork the PPM parsing, so I'm moving it unchanged into a shared support header, screen_capture.hpp, and including that here.

Its behaviour should stay identical. It still creates the parent directory, removes the PPM afterwards, stops counting at 1000 colours and returns 0 on failure. The existing assertions here should then pass without edits. Once it moves, includes used only by it, like <set> and <cctype>, may be dead in this file. I need to check whether `read_file` is still used here, since the moved helper needs its own way to read the PPM. On the same theme, the daemon tests each spawn `--owner-daemon` and poll for owner-ipc.json, and one has a private `start_daemon_for`. I'm lifting that into `start_owner_daemon` and `start_real_bridge_window` in harness_window.hpp. The new test should pin down that pressing the tray switch and Save writes the flipped `tray_on_close` to settings.json. It should also check that the screenshots have real content.